The receiver follows a steady carrier line in two separate ways. The watch's "nearer carrier" uses a small tracking class. Listening for a reply uses loose counters for the score, the place, and the found-on and found-beside counts. The two can drift apart in how they count hits, misses, resets and neighbouring steps. I want one shared notion of "a line found steadily in one place, with a tally of what was seen there" to serve both. Reply detection and the watch should behave as they do now, and there should be less duplicated state to keep consistent.

Today `SteadyLine` is declared in this header as a plain class. It keeps `hz_` (where the line was first found), a `score_`, and a fixed `std::array<double, 3>` of power for the line and a step either side. It exposes `steady`, `clear`, `running`, `add` and `strongest`. `RxChannel` uses it only for `nearerLine_`. The listening path does the same job by hand: `steadyScore_` counts blocks found in one place (more than missed), `steadyHz_` records where, and `steadyOn_`/`steadyBeside_` count hits on the line and half a symbol rate beside it. The only real difference between the two is what gets tallied: summed powers in one case, integer hit counts in the other.

So I'll make the tracker generic over its tally. `nearerLine_` becomes `SteadyLine<std::array<double, 3>>` and the four listening fields collapse into `replyLine_` as `SteadyLine<std::array<int, 2>>`. Because it becomes a template, its definition has to live where this header can see it, and the class leaves this file. Where it goes, and how `add`/`strongest` generalise, still needs settling. Giving the existing class two extra int fields would also work, but that keeps two unrelated tallies on every instance. Turning the ints into doubles would blur what the counts mean.

The step that matters most is checking that the listening path's old scoring rule matches what `steady()` does now. That rule is "found more than missed", while `steady()` promises two seconds, or one when alone. If the two rules differ, I have to bring them in line or parameterise them before switching over, or reply acquisition changes behaviour. In `acquire()`, the lookup of `steadyHz_` becomes `replyLine_.hz()`. Every other read or reset of `steadyScore_`, `steadyOn_` and `steadyBeside_` has to move to the tracker's tally and `clear()`, and `clear()` must zero an int array correctly. Tests should pin down three things: a recorded reply still locks on the same block at the same hz, the on/beside counts decide the carrier as before, and `nearerLine_` still picks the strongest of its three lines.